When an SCL file cannot be parsed, the error reason can quote text from the file. It is already kept to one line, but its length has no limit, so a file with huge names or contents can produce an enormous message. Keep every reported reason short as well as single-line.

Today `guarded` takes the reason either from a Failure or from `e.what()` of any std::exception. It then replaces control characters with spaces, which keeps the reason on one line. Nothing limits its length, though. Some individual messages already cut what they quote, for example `checkName` with names over 64 characters, and the shared helpers are moving to `shortened`. But an exception from anywhere else can still carry arbitrary file text. Shortening at the single point every error passes through covers all of these cases, instead of chasing each throw site.

I'll call `shortened` with a larger cap, kMaxReason = 400, so that ordinary messages survive whole. The cut happens before the control-character pass. `shortened` only backs off continuation bytes, so the cut never splits a UTF-8 character, and "..." marks it. A test should pin down that an over-long reason ends in "..." at no more than 400 bytes plus the marker, that a multibyte character at the boundary stays whole, and that a short reason is unchanged.